The day/night colouring of the hourly Suns in the Daily Trends map view currently depends on the canvas width in pixels. On the horizon, at the equinox at the poles, or on a narrow canvas, it gives answers that do not match the Sun's real altitude. It should depend only on latitude and declination, and a Sun that is exactly on the horizon should count as up.

Today SunAboveBelowHorizon(index, dailyTrendsCanvasWidth) builds a dial from the canvas width. The radius is (width − 40)/2, clamped to at least one pixel. It then sets each SunDayNight(k) by truncating the path's pixel height and comparing it with the centre. That makes the answer depend on pixels. At latitude 0 and declination 0, 6 o'clock counts as up but 18 as down. The draw code has to paper over the equator by forcing the day colour. Near the poles at the equinox, the truncation cannot resolve small altitudes.

I will drop the width parameter and instead decide each hour with SunAltitudeTest(phi, Declination).IsUp. The hour is 6 + k north of the equator and on it, and 6 − k south of it. DrawMapView loses its latitude special case. It draws the night Suns first and the day Suns on top, so coincident equator steps show day. Every caller and test must drop the second argument, including the out-of-range check with index −1, which still throws. Tests should pin 6 and 18 o'clock as up on the equator, and the poles at a declination of −0.0403. Elsewhere the table should agree with the sign of CalculateSunAltitude.